An engine class today says almost nothing about itself before it reads data: at most a single default extension. There is no static way to list, for every registered class, the format's name as users know it, all the extensions it claims, and whether a file of it is recognised by a signature, by its size, or by both. Users need that catalogue to see, for example, whether a renamed file will still be found. Each class, including the ones built from a row of a family table, should carry this entry and expose it at compile time.

Right now the row-engine header defines `TQoExtensions` itself. `TQoRowEngine` exposes only `ClassExtension`, which is the first item of `Row.Extensions` when the row has that field, or an empty view otherwise. Standalone engines such as the PP-01 and Lvov ones declare a `ClassExtension` string literal. The capture path has a `NoteClassExtension` hook that keeps that default while descriptions are being collected. The only thing known about a class before it decodes is therefore one extension. The format name and the way files are recognised exist only in comments, or inside `Detect`.

I want the class reference, `TQoEngineClass`, to hold `FormatName`, `Extensions` and a `TQoToldBy` value next to its name and its function pointers. That means `TQoExtensions` has to move into the source-engine header, where the class reference lives. This header keeps using it but no longer defines it. The per-class `ClassExtension` and the `NoteClassExtension` hook give way to the fuller entry. Any remaining caller of either still needs a look, and the registration helper probably fills the new fields from the class's statics.

For row-built classes, `TQoRowEngine` resolves each of the three statics in order: first the row, then `Base`, then a neutral default ("", an empty list, `tbUnknown`). `ToldBy` gets one extra case. A row may compute it from its own fields. The MSX screen rows do this: they are told by signature unless they accept headerless exports through `ZeroHeaderExtensions`, in which case they are told by both. So I test for a callable `Row.ToldBy()` before I test for a plain field convertible to `TQoToldBy`. The `Base` fallback covers tables whose rows are all told the same way, as `TQoSCEngine` declares `tbSignature`. I prefer these fallbacks to forcing every row struct to spell out all three fields, because most tables share one answer.

Some classes decode every row of a table, and each row has its own list. Such a class still needs one list of its own. I build that list at compile time by walking the rows, and optionally named pointer-to-member fields, and collecting each extension once, in row order. The first row's first extension then remains the default. The buffer is a `std::array` sized 1 plus the sum of each item's length plus one. That always leaves room for the separators and a trailing zero, and value-initialisation guarantees the terminator, so `.data()` can feed the `const char*` constructor. Deduplication checks `Has` on the text built so far, through a new explicit `string_view` constructor. Empty items are skipped. A repeated extension, such as `.pic` listed both among SC8's own extensions and its zero-header ones, appears only once.

An ordinary runtime-built string would have been simpler. But `Extensions` must be `constexpr` in the class and the view must point into static storage, so the text is held in an `inline constexpr` variable template keyed on the table and the members. `kQoExtensionUnion` then wraps it.

Tests should pin down several things. The union should keep first-seen order, drop duplicates across rows and across members, and report the first row's first extension from `First()`. The no-member form should work when the rows are themselves lists. For the MSX table, SC8 should give `tbBoth` and the other rows `tbSignature`. A row engine without a row `FormatName` should take `Base`'s. `QoToldByName` should return "" for `tbUnknown`.